When our component runs as a VST 2 plug-in, its editor never sees the keyboard. Hosts that forward keys to the open editor get nothing back, so a text field in the editor cannot be typed into, and space or keypad shortcuts do not reach it. The host's chosen knob mode (circular or linear dragging) is also dropped, so the controller never learns it. Keys sent to an open editor should reach the view and report whether it used them. The host's knob mode should reach the controller, so that VST 2 behaves as it does under VST 3.

Today the adapter's dispatch falls through to the default case for the key-down, key-up and knob-mode opcodes and returns 0. The editor view (created in ensureView and released in closeEditor) is never told about keystrokes, even though IPlugView has onKeyDown and onKeyUp. The controller may implement IEditController2::setKnobMode, but nothing calls it. I'll add an editorKey method and a setKnobMode method next to closeEditor and route the opcodes to them. Each returns 1 when the plug-in took the key or the mode.

VST 2 and VST 3 number their virtual keys and modifier bits alike, so I can pass the virtual code and the modifiers (which arrive as the float opt) straight through as int16 values. The character needs more care. A few virtual keys type something: space, the numeric keypad digits, the keypad operators, and equals. I'll map those in a small helper, leaving the keypad separator without a character. For ordinary letters and digits the host sends no virtual code, only the character in index. So I take that character only when the virtual code is 0 and the value fits in a char16 (greater than 0 and at most 0xFFFF). If the editor is closed or there is no view, the key is refused so the host can handle it. Whether the key was used comes from onKeyDown or onKeyUp returning kResultTrue. For knob mode I query the controller for IEditController2 and report success only if it is present and returns kResultTrue.

Tests should check several cases. A letter must arrive with its character and a zero virtual code. A keypad or space key must arrive with its character and its code. A key the view does not use must return 0, as must any key while the editor is closed. Key-up must be forwarded too, with modifiers intact.